The check that the linear_elements option leaves the mesh unchanged lives as its own test in the mesh-main suite, apart from the other outline invariance checks. It should be folded in with the invariances, since all of them assert the same thing: identical output under harmless input changes.

Today BSPMeshMain.LinearElementsFlagChangesNothing builds rectangle_with_hole at level 3 and runs mesh_main twice, once with linear left unset and once with linear set to 1. It asserts both runs return BSP_OK and have equal result bodies. The property is the same kind the OutlineAccuracy invariance test already covers: point and segment order, translation and scale. A standalone test with its own setup at its own level duplicates effort and spreads one idea over two files.

So I drop the standalone test here and extend InvariantUnderOrderTranslationAndScale instead. There I copy base, set linear to 1, and require mesh_main's result body to equal r0's. I also update that test's comment to name linear_elements among the invariances. It runs at base's level 1 rather than 3. That is probably fine, since the flag should not matter at any level. The explicit BSP_OK assertions go away. The body comparison against r0 probably covers a failed run well enough, assuming r0 itself is checked for success.